When a data folder's password record file has gone missing, opening the folder reports every table as damaged, which is misleading. The user should instead be told that the password record is missing and how to restore it from a backup.

Right now `FolderProtection::unlock` checks for a key record. If it finds one, it either returns the key or throws `wrong()`. If there is no record, it quietly returns `defaultKey`. That is correct for a folder whose tables were made under the default key. But if the record was lost from a folder whose tables use another key, nothing opens. The user then probably sees a damaged-table error for each table, and the real cause is one missing file.

Before returning `defaultKey`, I will list the present table files with `presentTableFiles` and try each with `opensWith`. These are probably existing helpers here that need a quick check. If there is at least one table and none of them opens, I throw `DamagedKeyRecord`. Its message names the folder and the missing record path, and says that any backup archive holds the file. It also admits that tables made under another table password setting look the same.

A folder with no tables still gets the default key. So does a folder where even one table opens, since a single real table fault should not be blamed on the record. `std::none_of` needs `<algorithm>`.

Tests should cover three cases:
- a folder with tables under a non-default key and the record deleted raises this error and names the file;
- an empty folder gets the default key;
- a folder of default-key tables gets the default key.